On this platform the hub does not actually monitor anything. The engine seam hands the store a coordinator that only remembers the servers, poll interval and notification flag it is started with. It never polls, never sends alerts, never keeps history and never syncs. Pairing a phone always fails. The login item is permanently reported as unregistered, and enabling it does nothing, so users are told approval is still needed. The hub should really poll servers, notify, archive history, keep the machine awake as needed, sync through Firebase, and register as a real login item.

Today makeMonitoringCoordinator returns a DormantMonitoringCoordinator. Its start method only records the server list, the poll interval and the notifications flag, and sets m_isStarted. Its pairMobile posts completion(false) onto the executor. makeLoginItemManager returns an UnavailableLoginItemManager that always reports notRegistered and ignores setEnabled. The seam is wired, but nothing behind it works. The store will keep showing "approval needed", and pairing will keep failing until real components sit behind these factories.

The real MonitoringCoordinator takes a MonitoringCoordinatorParts plus options. I fill it with a few pieces. The source and persistence come straight from the inputs. A FreedesktopNotificationCenter handles alerts, and a default-constructed HistoryArchiveStore, HubEnvironmentMonitor and SleepActivityController cover the rest. The sync transport is Firebase, built from the hub configuration that is read out of the bundle. I pass the collectorID from the inputs. The bundle lookup is taken once from BundleInfo::main() and used both for the transport and for options.sync.bundle, so the two can't disagree. A small makeFirebaseTransport helper keeps the credential store and HttpClient wiring out of the factory body.

The awkward part is the executor. The inputs hand me an Executor& that the store owns and that outlives the coordinator. The parts, however, want a shared_ptr<Executor>. I could wrap the reference in a shared_ptr with a no-op deleter. A tiny BorrowedExecutor that forwards post is clearer about the ownership contract, and it puts the reasoning in one comment. Its correctness depends on the store really destroying the coordinator before its executor. I should check that ordering in the store rather than assume it. The dormant class and its declarations in EngineSeam.h go away, and so does anything that still refers to them, probably tests. The login item becomes a SystemLoginItemManager.

Edge cases are mostly the Firebase configuration. If the bundle lacks hub settings, I need to know how currentFirebaseHubConfiguration reports it, and whether the transport is built but left unpaired rather than throwing at startup. The default-constructed history store and environment monitor pick their own paths and event sources. I should confirm those defaults are right for this platform. Process shutdown also matters now that real ssh children run. The stop path in the process lifetime code must not throw while the coordinator tears its workers down, so a stop() that is noexcept and shares the terminate callback fits here.

Tests should cover three things. The factory should return a coordinator that actually polls a fake host and reports results through the supplied persistence. Pairing should no longer complete with false merely because the seam is dormant. The login item factory should return the system-backed manager. A benchmark-style harness with fake notification, sync, host-event and power parts gives a way to check the coordinator's CPU and memory cost with many servers, separately from this wiring.